The detail window's stored-day loading always opens the database through a hidden default connection. The caller cannot choose which store it reads from, and tests cannot point it at their own database. LoadStoredDay and LoadDetailDay should read from a store that the caller hands in. Everything else they load and fill should behave exactly as it does now.

Right now LoadStoredDay builds a default CAdoDatabase. It clears the day's buckets, runs the bucket select for each entry of kBucketTables against masterId, and reports whether any row was found. LoadDetailDay builds the title from session.currentMasterId and calls LoadStoredDay on session.day. It then fills the summary and the intervals from session.history.intervalTexts. Neither function says which database it uses, so the store is global state. The comparison-window loader and the test helpers (StoreDay, StoreUncertainTrade, CountRows) are moving to take a StoreContext, and these two should match.

I'll add a const StoreContext& as the first parameter of both functions, include its header, and construct the database as CAdoDatabase(store). LoadDetailDay just passes the store through to LoadStoredDay. I'm choosing an explicit parameter over a default argument so that no caller keeps reaching the global connection without noticing. Every caller then has to change, including the detail window and the StoredDay tests, which should pass t.store and use instance inserts on QueryTestDb. The tests should still confirm the same results: buckets rebuilt, titleText kept, unknown or empty ids give zeros, and the same panel totals.